When the same row is open in two copies of the program, a later save by the other copy is already kept: its change to another field stays beside the user's edit, and a change to the user's own field stays too, with a 更新警告 telling the user which field it was. One case is missing. If the other copy stores exactly the value the user typed into that same field, nothing really conflicts. The save should go through quietly with that value stored and no warning shown. The check for a real conflict should also compare stored values, not the way the window displays them.

The two-copies test opens a window on a row and types "12" at the end of one box. It then writes the row straight into the database file and clicks 適用. With sameField set, it writes "34" into the user's own column. It then expects the stored row to hold "34", exactly one prompt, and that prompt to carry ChangedMeanwhileText for the field under the title 更新警告. Otherwise it writes "34" into another column and expects both changes to stay. The told column holds the expected prompt text, but it is only fetched inside the same-field branch. Nothing covers the other copy storing the user's own value.

I add a third row for each window and box, "the same field set alike", with sameField true and an empty told. To make it real, the other copy's value has to equal what the box holds after typing: the loaded text of the column with "12" appended, because typeAtEnd adds at the end. So told is fetched near the top, and theirs is chosen from it. If told is empty on a same-field case, theirs is before.text(column) plus "12"; otherwise it stays "34". The checks then split three ways. In the alike case the stored text equals theirs and Prompt::asked() is empty. The old same-field case keeps its single prompt, its text and its title. The other-field case is unchanged. The file's header comment and the told column's comment get a line saying that a value equal to the user's own is no conflict.

This probably needs a fix on the binder's side as well. RecordBinder::keepShownAsLoaded copies the whole collected record into both m_loaded and m_read. But a field the user left alone was not written, and its row still holds the value that was read, which the window may show in a form of its own. I make m_read take the shown value only for fields whose stored value differs from the loaded one, using db::sameStoredValue. The comparison goes by position when both records share the binder's def, and by name otherwise. m_loaded still becomes the shown record.

The edge I care most about is formatting. The comparison has to be between stored values, so a display difference alone must not count as a change. The test pins the visible outcome: same stored value, no prompt at all.